The fuzz targets each keep their own copy of the Danish and English CNC tool words. Each also unpacks a CncWords into five separate strings to call the machine-line check. If the words in one window change, the copies can drift apart. The fuzz targets should share one definition of the words and check lines against a words set as a whole.

Today this fuzz target defines DanishWords and EnglishWords in its anonymous namespace, and another target repeats them word for word. The shared fuzz header's IsMachineSafeLine takes millWord, edgesWord, drillWord, tapWord and pitchWord as separate QStrings. So every caller spreads words.mill, words.edges, words.drill, words.tap and words.pitch by hand, and passing them in the wrong order would still compile. I move both word sets into the shared header as inline const calc::CncWords, which means it has to include calc/cncline.h. I change IsMachineSafeLine to take a const calc::CncWords&.

In this file I drop the local definitions and bring the shared ones in with using-declarations. Other code that refers to DanishWords and EnglishWords then keeps working unchanged. The check call becomes IsMachineSafeLine(line, words). Marking the header constants inline avoids a separate definition in each target that includes the header. The word strings themselves stay exactly the same, so the regexes match the same lines as before. Any other callers of the five-string form need updating too; that still needs a look. No new test is needed, since both targets should accept and reject the same lines as before.